Long texts in the rich pane are held as UTF-16 and, when set or pasted whole, also as a full UTF-8 copy. That doubles memory for the very texts the long mode exists for, and reading the text back converts the whole thing again. I want a long text held once, as the UTF-8 that callers give and receive. Widths, capacity and caret positions should still count UTF-16 code units like the control does, and a character should never be split. Reading, setting, pasting, copying and editing must keep behaving as they do now.

Today a text that reaches `settings_.longTextFrom` code units goes into `long_->rows` as a `std::wstring`. `setText` converts the whole input to wide, clips it to `capacity_` and then also keeps `exact_`: either the caller's string or a fresh UTF-8 conversion of the clipped text. `replaceSelection` also keeps `exact_` when a paste replaces everything. So a long text sits in memory twice. `text()` hands back `exact_` when nothing changed and otherwise converts `longTextAsItStands()`, which is the whole wide text, to UTF-8. The long mode exists for big texts, so it costs the most exactly where it should cost least.

I will make `TextRows` hold UTF-8, with row widths still measured in UTF-16 code units, and I will keep `Selection` offsets in the long text as byte offsets. Once the rows hold UTF-8, `exact_` is redundant in long mode, so every path that enters it resets `exact_`. `text()` then returns `longTextAsItStands()` directly whenever `long_` is set. `exact_` keeps its meaning only for a short text the control holds in full, and the header comment should say so. `exactWasPasted_` now stands alone in long mode: `copy()` checks only that flag to put the rows' text on the clipboard unchanged, and `takeBackEdits` clears the flag instead of resetting `exact_`. I could have kept the wide rows and only dropped `exact_`. But then `text()` would still convert the whole text on every call, and callers deal in UTF-8 anyway.

Clipping to capacity now has to work on UTF-8 without widening it first. A small helper walks lead bytes and counts two units for a four-byte sequence (lead `>= 0xF0`) and one otherwise. It skips continuation bytes and stops before a character that would overflow, so it never cuts a character in half. It can return early when the byte size is within capacity, because a UTF-8 text never has more UTF-16 code units than bytes. In `setText`, the early return compares `rows.text()` with the input when the control is unmodified, and the long-or-short decision uses `utf16Length(text)`.

`replaceSelection` is where the units meet. In short mode I turn `cpMin` and `cpMax` into byte offsets by measuring the UTF-8 length of the wide prefixes. `kept` is counted in code units, so the inserted text is clipped the same way as before. The caret goes back to the control as the UTF-16 length of the prefix. In long mode, `takeBackEdits` gets control offsets from `editBetween` and maps them through `slice.textOffset`, which probably needs to return byte offsets now and still needs a look. A position inside the inserted run becomes `from` plus the UTF-8 length of that part of `edit.inserted`. A position after the edit shifts by the byte size of the inserted text rather than its wide length. `longTextAsItStands` converts only `edit.inserted`.

Edge cases I care about: a surrogate pair at the capacity boundary must be dropped whole, not half kept. A whole-content paste that is then partly edited must stop counting as pasted. A text exactly at `longTextFrom` code units but with more bytes must still go long. In `copy()`, the CRLF conversion now runs on a widened slice.

Tests should pin `TextRows` cutting UTF-8 by code units. That covers a run of two-byte characters filling a row of width 4 and a surrogate pair kept whole across a row edge. They should also pin replace and `setWidth` re-cutting, and `utf16Length`/`utf8Length` counts on mixed text. If the pane can be driven in a test, setting a long text and reading it back should return the same bytes, clipped at a character boundary when over capacity.